The OCR space-width setting is a fixed slider value today. Users want an "automatic" option next to it that lets recognition decide the width. When it is on, the manual slider and edit should be greyed out. The choice should persist across sessions, and a fresh install should default to automatic.

Right now TMain's OCR group has only TrackBar1 and EditSpaceWidth for space width. TrackBar1 mirrors into the edit, and the edit stores P::SpaceWidth. OCROnSubTitle copies TrackBar1->value() into RecognitionSettings. There is no way to ask for automatic detection. I'm adding a checkbox member CheckAutoSpaceWidth and a handler CheckAutoSpaceWidthClick to the class declaration. The handler disables TrackBar1 and EditSpaceWidth while the box is checked and stores P::AutoSpaceWidth. The checkbox shares a row with the slider. OCROnSubTitle passes the flag through as settings.AutoSpaceWidth. The recognizer probably needs to honour that field, so I still need to check it does.

I'm connecting to toggled rather than clicked, so the setChecked call in ReadIniFile also runs the handler. That keeps the enabled state matched to the loaded value. One edge case is a stored value that equals the default: toggled does not fire then. So the widgets are built already disabled whenever DefaultAutoSpaceWidth is true. Tests should check that with no settings file the box is checked and TrackBar1 is disabled. They should also check that clearing the box stores "0" and re-enables the slider.